Incoming APRS messages lose the route they arrived on, so a query such as "?APRST" cannot be answered with the path it came by. Packets also have no place to keep telemetry values. There is also nowhere to put a comment after an extension is removed from its middle, or a Mic-E text after its altitude is removed. The decoded packet needs to carry these so that queries can be answered and telemetry and comments come through whole.

DecodedPacket today holds a message's source, addressee and text as views, plus one weather report and some owned strings (cleaned line, path, combined path, outer prefix). The message list's ReceiveMessage is gaining a route argument so it can answer "?APRST" with the header the message came in on, for example "W1AW>APRS,WIDE1-1*". The decoder's internal Packet is gaining a header view. So I add a messageRoute view next to the other message fields. It is a view because the header is a slice of the cleaned line, which the packet already owns or points into.

Telemetry follows the weather pattern: one TelemetryValues member per packet and an accessor that returns it by reference. Its definition probably sits in another header that I still need to check is included here. Cutting an extension out of the middle of a comment, or an altitude out of the middle of a Mic-E text, leaves a text that is no longer one contiguous slice of the line, so I add owned comment and micEText strings. Tests should pin down that a query's route matches the header and that a comment with a mid-text extension comes out joined correctly.